In the classic (Dou Dizhu style) feed, the hand referee ignores the message sent when another seat reveals its hand. In super mode this means the tracked card state goes wrong once someone shows their cards. The referee should record other seats' revealed hands.

FeedClassic checks the message type and length, then hands each recognised message to its own handler: Landlord at 13 or more bytes, PlayTurn at 9 or more, Played at 30 or more. Type 23, a seat showing its hand, has no branch, so it falls through and the referee learns nothing from it. The message probably carries the chair index at byte 8 and a 20-card block from byte 9. That means the length must be at least 29, and CardsAt(buf, len, 9, 20) can pull the cards out the same way the Played branch reads its shown cards. I'll send those cards to a ShowHand(chair, cards) handler, which still has to be written, if it doesn't exist yet.

The branch only applies when super is set. It skips buf[8] == m_iOwnChair, because when our own seat shows its hand that comes from our own request, and we already know our cards. I'm using a local constant instead of an mt:: value because mt probably has no name for type 23. It's worth checking whether one should be added there. Tests should cover three things. A 29-byte show from another chair reaches ShowHand with the right cards. A show from our own chair, or one with super off, is ignored. A message shorter than 29 bytes is dropped.